The API server doesn't yet set up what the express workspace and the host-system endpoints need. These are the runtime-base list and files, the workload catalog, the device and environment views, and scale-to-zero. Their routes have nothing behind them to serve. Build these at startup, together with the rest of the application. The base list should come from JORV_BASES_SOURCE_URL, falling back to a built-in default when it is unset, and the catalog should come from JORV_CATALOG_URL.

Today buildApp reads the chain, gate and express hosting settings from the settings source. It then creates the registry, controller, audit logger and secret store. Nothing reads the host display and Lima settings, and nothing builds a scale-to-zero manager, a runtime-base catalog or a catalog cache. The router now wants to hand these to the bases, catalog, system and s2z routes. It builds a devices::Detector from hostRoot and hostSettings, so App needs them filled in before the router runs. I'll read devices::HostSettings right after the express hosting. Once an `express` namespace is visible inside this code, the bare express::Hosting probably becomes ambiguous, so I qualify it as ostrel::express::Hosting.

The s2z manager needs the platform, and the platform depends on hostRoot and the Lima instance. I detect it once and pass the same string to both DefaultConfig and the Manager, along with cgroupBase. The handler holds a reference to the manager, so the manager has to live in App before the handler is made. For the bases source I use the trimmed setting. If it is empty I fall back to kDefaultBasesSource, so a blank or whitespace-only value is treated the same as an unset one. The catalog cache simply takes the trimmed URL and the system clock, and I leave an empty URL for the cache to deal with. All of this goes before the ROS demonstration seeding. Tests should check that an empty JORV_BASES_SOURCE_URL falls back to the default, and that a surrounding-space URL is trimmed.